Printed label sheets come out slightly shifted on some printers, so the text lands off the labels. Today the program has no way to correct for one printer's feed or margin offset. Users need a per-printer correction that is remembered between runs in QV.INI, applies to every printed job, and can be checked on paper by printing a test sheet before it is saved. The correction lives in the File menu next to Printer Setup. Files written as PDF or PNG print exactly as designed unless a printer's correction is asked for.

The main window now builds its File menu with Select Specific Labels, Printer Setup and Exit. In WirePrinting it creates PrintJobs from a label source and the chosen positions, then connects each menu action through RunCommand to a PrintJobs member. Nothing about printer offsets reaches the printing side. The preferences already know the path of QV.INI through preferences_->FileName(), so that is the natural place to keep each printer's correction.

My plan is to add a "Printer &Alignment…" action after Printer Setup. It is wired the same way as the other print commands, to PrintJobs::mnuPrinterAlignmentClick. The window owns a PrinterAlignmentSettings built on the preferences file name and hands it to PrintJobs through UseAlignmentStore. PrintJobs then registers it as TReportPrinter's process-wide store. I prefer one store shared by every TReportPrinter over threading offsets into each job: every printer job of the run picks up the correction without each call site knowing about it. The test sheet opts out through UseStoredAlignment so it can preview an unsaved value.

Ownership order matters. printerAlignments_ is declared before printJobs_ in the header, so printJobs_ is destroyed first. Its destructor clears the global store only if the store is still its own, which avoids a dangling pointer. mnuPrinterAlignmentClick handles Clamp on accept and reports a failed write. The batch renderer leaves files unaligned unless --printer-offsets names a printer. Tests should pin down a few things: the menu action exists and triggers the dialog, the store is registered after WirePrinting and cleared on teardown, and a saved alignment for the current printer is read back from QV.INI.